The MusicBrainz lookup queues each repeat the same plumbing. They cast QObjects back to their item type, tag every reply with a guarded pointer through a registered metatype property, and parse the XML inline. Adding or fixing a lookup means copying all of this again. The wanted outcome is that each queue works directly with its own item type and that reading an answer happens outside the queue. Wrong items and items deleted before their answer should still be handled consistently.

Today ArtistLookupQueue overrides processObject. It qobject_casts the QObject to Artist and calls skipWrongItem when the cast fails, then passes lookUp a QVariant holding a QPointer<Artist> under the property name "artist". That needs Q_DECLARE_METATYPE and a qRegisterMetaType in the constructor. itemOf reads the pointer back from the reply, and parseItem static_casts the QObject and walks the XML for the artist's own sort-name. ReleaseLookupQueue does the same with Release. The fix is to make MusicBrainzLookupQueue a template over the item type, sitting on a typed queue. The base can then do the cast and the guarded reply bookkeeping once, and subclasses override process(Artist*) and parseItem(Artist*, bytes).

I'm choosing this over pushing more helpers into the QObject-based base, because only a template removes the casts and the per-queue metatype. To keep build cost down, the header declares the instantiations extern and the .cpp instantiates them explicitly. Parsing moves to ArtistAnswer::parse(bytes).applyTo(artist), and the static parse is dropped, so its callers need a look. The empty-id skip stays in process. Tests should pin down three things. A stranger object must raise one error with an empty message and a "Cannot cast" warning, while the real item behind it is still processed. An item deleted mid-request must give a null-object error and nothing processed. The queue must still finish in both cases.